In the loopback browser host with test hooks on, every open or save dialog the page opens answers null, as if cancelled. Tests therefore cannot exercise the paths where a person picks a file or files. Tests should be able to say in advance what the next dialogs answer, so those flows can be covered.

Today the route for /_shell/dialog/(open|save) returns 404 without test_hooks. With test_hooks it always returns "null". In a browser nobody is at the dialog, so I'll have a test queue answers first. I'll add an "answer" alternative to the same route, and the same test_hooks check still gates it. I'll keep a mutex-guarded deque in Impl. Each open or save takes the oldest answer, or null when the queue is empty. Using one queue for both kinds of dialog keeps it simple, because tests know the order in which the page opens them.

This file needs the parser. The body must be a JSON object with an "answer" key. The value may be null, an absolute path, or an array of them. A path is a non-empty string starting with '/' and containing no NUL. I'll cap the array at kMaxDragPaths rather than invent a new limit. An empty array passes. Bad input gets a 400 carrying the error detail. Tests should pin down that answers come out in FIFO order, that null comes back once the queue is drained, that the 400 cases reject bad input, and that the route stays 404 without test_hooks. The header and option comments need updating too.